Tamecase can already name MP3s from their tags and number files in series, but it cannot name pictures from the date they were taken. People with folders full of camera files called IMG_1.JPG and the like have to rename them by hand. They want an option, available from the command line and in the options dialog, that renames pictures with a date-and-time template such as "%Y-%m-%d %H.%M.%S".

Several cases need clear handling. A picture with no recorded date keeps its name and says "No date taken". Two shots taken in the same second must never overwrite each other. Files that are not pictures are left alone. The run log records that the option was used and which template it used. On the command line the option is `--photo`, and an empty template is rejected.

Today the option table has flags for MP3 naming and serial names, and the CLI tests exercise apply, TSV output and error exit codes, but nothing reads a picture's date. My plan is to add two option rows. One is a stored flag, photoNaming, whose log line names the template. The other is a stored text row, photoTemplate, with the example default, carrying the `--photo TEMPLATE` flag. Its reader refuses a blank value with "option --photo needs a name template" and otherwise sets the template and turns the flag on. I would rather reuse the table machinery than write a separate parser, because then help text, storage and logging all come from one row.

Text storage is new, so other places have to learn about it. Options::loadDialogValues needs to read a stored string with the row's default. The dialog logic currently saves only flags when they change, and it has to save text rows the same way. The dialog gains a Photo Renaming sub-tab whose template field is enabled only while the flag is on. A picture without a date still has to tell the user why, so the converter needs a way to pass a per-row remark back. I plan to keep it in the job state and take it with std::exchange in previewPass, so it cannot leak into the next row.

On edge cases: two files with the same timestamp map to the same name. Only one rename can win, and the other row must report "ERR: File Already Exists" and leave its file untouched, which makes the exit code 1. A JPEG with empty metadata keeps its name and gets "No date taken". A .txt file should not be opened at all and shows an empty remark.

The CLI test builds its files with PhotoBlocks helpers. It checks that exactly one of IMG_1 and IMG_2 survives and that the renamed and kept contents are the two originals, which proves nothing was overwritten. It also checks the TSV rows, the log sentence, and that an empty template exits with code 2 and the exact error message. Further tests cover the stored settings and the dialog wiring.